A graph with only one or two nodes lays out badly. One node keeps whatever position it had, even outside the unit square, and keeps a size of 1. Two nodes are spread across the whole square at nearly its full size, so when drawn they sit half outside the view. Small graphs come up often, for example after filtering, so this matters.

After layout, such graphs should sit in the middle of the view. They should be drawn at the size the larger nodes of a small graph get. A pair should lie side by side, with sizes that reflect their weights.

Right now ComputeLayout returns early for an empty graph with an average size of 0. Otherwise it walks every node, sums their sizes and sets m_averageSize to the mean. For one node the layout has no spread to scale against, so the node keeps its old coordinates and a size of 1. The existing test pins exactly that, with a node at 0.3, -0.2. For two nodes the layout spans the square, and each node comes out nearly as large as the square. I don't want to rework the layout's scaling for this. It depends on the spread between nodes, and a graph of one or two nodes simply has too little spread. Fixing the drawing side would leave the graph data wrong for anything else that reads it.

So for graphs of at most two nodes I will run a private helper, PlaceFewNodes, before the size-summing loop, so that m_averageSize and whatever else that loop computes see the corrected values. The helper takes the first and last entries of m_nodes, which for a single node are the same node. It keeps the pair's current direction, normalised. If the distance is zero or not finite, it falls back to the x axis. It centres the two nodes on 0.5, 0.5 at a fixed distance of 0.5 apart. A lone node gets an offset of zero. Sizing uses the square root of each node's repulsion weight relative to the larger one, so the bigger node gets 0.2. If the largest weight is zero, both get 0.2. std::max needs <algorithm>. The header needs the private declaration and a note on ComputeLayout.

The test should be renamed and rewritten. A single node must land at exactly 0.5, 0.5 with size and average size 0.2, and still have no closest neighbour. For a pair related with weights 0.36 between nodes 1 and 2 and 0.64 from node 2 to itself, the midpoint should be the centre and the distance 0.5. Sizes should be 0.2 and 0.12, and node 2 should be node 1's closest neighbour.